The test host environment has no way to observe what a report job passes to the report control, so report tests cannot check it. Tests also risk picking up the user's own ODBC data-source file. Tests should record report-control calls and stay inside the temporary folder.

EntornoHost already builds a temporary host installation with a HostFactory, a MensajesGrabados for messages, and a documentosAbiertos list so that opened documents are recorded rather than launched. Report jobs have nothing equivalent. Whatever they hand to the report control goes unseen, so a test cannot assert on it. I am adding a ControlGrabado member named control beside mensajes, so it follows the same record-instead-of-act pattern. The context probably needs to hand this control to report code, and that wiring needs a look in HostContext or in the constructor.

The class comment also gains a promise about ODBC. When the test run names no data-source file, one inside the temporary folder is used, never the user's file. That behaviour lives in the constructor and has to be implemented there. A test should pin down that the recorder captures the report job's inputs. It should also check that, with no data-source file given, the path resolves under the temporary directory and that an explicitly named file is respected.